The terminator's public header carries conveniences that exist only for the tests: an equality on the report that compares counts and ignores which programs were met, a count helper, a single-name overload, and a built-in default grace that copies a setting's default. Callers should have to state the grace they mean, and the report should not claim an equality that only tests want.

Today `TerminateReport` defines `operator==` over `closed`, `forced` and `notClosed()` alone, with a comment saying which pids a run meets is the machine's business. That is a test's view put on a public type: two reports with different `left` and `overdue` lists compare equal. `kDefaultCloseGrace` of three seconds is a second copy of what is probably the configured `close_grace_s` default, and the inline single-name overload exists mainly so tests can pass one `string_view`. I drop all of these and make `grace` a required argument of the span overload. `mayForce` keeps its empty default, since an absent policy is a real meaning, not a duplicated number.

I could keep the equality and only rename it, but a count comparison belongs beside the tests that want it. The POSIX and Windows tests will compare tuples of closed, forced and the size of `left`, wrap one name in a span themselves, and state the grace, so their `PrintTo` overloads, which call `notClosed()`, go too. The benchmark passes a one-element array and an explicit grace; nothing matches there, so the grace is never waited. Any other caller that relied on the defaults still needs a look, and the build will flag it.